The autostart entry the settings let users turn on can drift from the program's menu entry. The two are written separately, so the name or icon in the startup entry may not match what the application menu shows. A startup manager could then list the program under another name or with a missing or wrong icon. The startup entry should name the program and its icon exactly as the menu entry does, and a test should catch any future drift.

StartupEntryText builds the autostart desktop file in code. The existing test already checks that it writes the Comment, an Exec line that quotes the path and passes -Silent, and the Path line. The menu entry, by contrast, comes from a template, data/quorbel-capture.desktop.in, so its Name= and Icon= values live in a separate place. Nothing ties the two together, and a rename on one side would go unnoticed. I could hard-code the expected Name and Icon strings in the test, but that only repeats one copy. Reading the template itself makes it the single reference. TestSupport::dataPath resolves a path relative to the test data, so ../../data/quorbel-capture.desktop.in should reach the template; I still need to check that the path holds in the build layout.

The test reads both texts, splits them on newlines, and for each of the keys Name= and Icon= finds the first line that starts with that key, using std::find_if. It then requires the lines to be equal. A missing key gives an empty string, so the test also requires the menu's line to be non-empty. Otherwise two missing lines would compare equal and pass. Matching on the key prefix at line start also keeps keys such as GenericName= out, since they do not start with Name=. If StartupEntryText disagrees today, the fix goes there. The new programPicture helper elsewhere probably relates to the icon side, but its link to this entry still needs a look.